When a song contains a note that is not a valid note (for example "X4"), every tone of it during playback pops up a message box. A song that repeats, or uses the bad note often, buries the user under boxes, so Stop is hard to reach. Each bad note should be reported in a box only once per play, and later occurrences in the same play should go to the debug log instead. A new play should report afresh, and a clicked key outside any play should always report. Separately, the last, precise part of a polling wait should also appear in the tone-code log, so that the logged wait lines add up to the whole wait.

Today ToneDispatcher::UniBeep and MidiNoteOf call LetterToNoteNum straight against boxes_. Every tone with an unplayable note string shows a box, with no memory of earlier reports. PlayMusic in Sequencer has no way to tell the dispatcher that a play is running. Plays can also nest, since a clicked line can play inside a whole-song play. So I want BeginPlay/EndPlay with a depth counter. Only the outermost BeginPlay clears the set of reported notes, and EndPlay never goes below zero. NoteNumOf holds the logic. Inside a play, a note already in the set goes through a message-box sink that only writes the title, the text flattened to one line, and "(shown before in this play)" to the log. Otherwise the real boxes are used, and a failed lookup (noteNum < 0) is recorded, but only while playDepth_ > 0. Swapping the sink keeps LetterToNoteNum untouched. Suppressing at the message-box layer instead would hide other reports too.

For the waits, PollingWait::UntilMoving logs each 15 ms step, but the final precise sleep until the counter is never logged. The lines fall short of the real wait. I log that remainder before sleeping, as 1000 × left. That needs WaitCodeLine to take a double and format it with NumText, so a fractional remainder can show decimals.

Tests should pin down three things. A three-pass play of H4/X4/H4 gives exactly two boxes, and the log holds the "shown before in this play" line for X4. Two key clicks outside the play still give two new boxes, titled "LetterToNoteNum function". The wait test now expects a trailing 1 ms line after the 9, with 18 codes checked in place of 17.